The shell's local scheme handler decides whether to serve an embedded asset by parsing the request URI with GLib and comparing only the host. Requests that name the same host with different case, an escape, a trailing dot, a port, or a user name still get served. To the engine each of these is its own origin, or shares storage oddly. Only the exact address the shell itself writes should be served. Everything else should get not found.

Right now on_local_request runs g_uri_parse with G_URI_FLAGS_ENCODED and accepts the request whenever the parsed host strcmp-equals "pos.localhost". That check ignores everything else in the authority. A port passes. A user name passes. I'm not sure how GLib treats case, escapes or a trailing dot in the host, but the engine keys storage on the exact spelling, so loose matching means a page the shell never wrote can load our assets under a different origin. A user-info variant would share the pairing page's storage.

I'll read the URI the way the engine wrote it, using the project's Url::parse, and make the decision in one predicate, is_served_local_origin. It should accept only the canonical scheme and host with no port and no user info, and the asset path comes from url->path(). This also lets me drop <cstring>. A null URI is treated as empty and gets not found. Tests should check that the canonical address serves the asset. They should also check that an uppercase host, a percent-escaped host, a trailing dot, an explicit port and a user name each get not found.